When a user follows a citation from an answer to a meeting, the meeting opens at the top and nothing points at the cited passage. The page should open at the cited line, with a quoted note line highlighted and scrolled into view in the rendered note, so the source can be checked at once.

Today AppMarkdownBody renders the note into m_document inside m_view and offers document() so hosts can copy or search, but there is no way to pick out one passage. The post-meeting page needs to mark a cited note line and scroll to it. Searching through document() from the page itself would leave the highlight and coordinate mapping outside the widget that owns the view. So I give the body a markText call that finds the first match of the trimmed text, sets a single extra selection on the view (replacing any earlier mark), and returns its top in the body's own coordinates, or -1 with no mark. The background is the palette's Highlight colour at low alpha, so the text stays readable.

Empty or whitespace-only text must not match everything, so I treat it as not found. The page scrolls after a zero-delay timer, because the note has its height only once it is laid out. A markedText accessor lets a test check the mark. The test cites a line containing markup like <b>新版</b>, so the rendered plain text has to match the citation. That still needs checking against how the markdown is rendered.